Resizing the search window while a command is still running, for example while a diagram preview waits on the database, runs the layout and preview redraw in the middle of that command. A nested preview then replaces and destroys the preview object the outer call is still drawing with. Resizes during a command should wait until the command finishes, and a preview drawn inside another should leave the outer one's object alone.

Right now `resizeEvent` calls `Form_Resize` directly. `PreviewPen` is a `unique_ptr` that `previewDiagram` replaces at the start and resets at the end. When the preview lets events run while it waits for the database, a resize can redraw the preview, and that inner `previewDiagram` swaps `PreviewPen` out from under the outer call. The outer call keeps using its pen, but the object is already freed. I'll make each call own its own pen through a local `unique_ptr`. `PreviewPen` becomes a plain pointer that the call swaps in with `std::exchange` and restores when it returns, so `getQORPenObject` still returns the pen currently drawing.

That removes the dangling object, but a resize in the middle of a command should still wait. I'll add a `resized_` member that holds a `vb::DeferredWork` wrapping `Form_Resize`, built in the constructor, and `resizeEvent` will just ask it. The main diagram window gets the same treatment. The test should check four things: the work runs at once when no command is running, and also when the command's own code asks; any number of asks from event loops during a command, including nested commands, collapse into one run after the outermost command returns; and the work never runs if its window is gone by then.